The router link sources are formatted inconsistently. Lines wrap well short of the width used elsewhere, one-statement functions take four lines, and include lists are out of alphabetical order. Every edit therefore picks up unrelated whitespace noise. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In `network_link`, the constructor's member initializers are broken across three lines. `start()` and `tell()` each spread a single call over a full brace block. The "have no numbers on the router; not polled" warning in `poll` wraps at an older, narrower limit. The companion files have the same drift: a header with `loop/event_loop.h` ahead of the `facility/` includes, misaligned trailing comments in `request_queue`'s request struct, and a hand-indented lambda in `tcp_connection::readMore`. The wider lines here fit within what is probably a 120-column limit.

I'll run the formatter over every touched file rather than hand-adjust lines, so the result can be reproduced and won't drift again. The point to watch is that nothing semantic moves. String concatenations such as the poll warning and the `drop` messages must keep identical text; only their line breaks and indentation change. Reordering includes is only harmless if each header is self-contained, so I'll confirm the build still compiles. A new test wouldn't add anything. The existing `RouterLink` tests, including the exact "no ACK" refusal strings, should pass untouched, and that shows no behaviour or message text changed.